Both `set_json` and the prepare-set step run the same three checks before accepting a change: the changeId must not have been used before, the expected revision must match the project's current revision, and the project must not be read-only. Each handler writes these checks out on its own, so the two copies can drift apart. A fix or a new rule could reach one path and miss the other. Both entry points should refuse bad requests with the same error codes and messages, in the same order. Behaviour for callers should not change.

Right now `handleSetJson` and `handlePrepareSet` each check three things inline. If `usedChangeIds` already holds the changeId, they return DUPLICATE_CHANGE. If `store.current().revision` differs from `request.expectedRevision`, they return REVISION_CONFLICT. Then they call `refuseIfReadOnly`. The code before these checks differs between the two handlers. `handleSetJson` first rejects a request when a transaction is active. `handlePrepareSet` first rejects a reused transactionId. That means the whole preamble can't be shared, only the common tail of three checks.

I'll move that tail into one const member that returns a void var when the request passes and a failure var when it doesn't. That matches how `refuseIfReadOnly` already reports, so each call site stays a single line: "if refused isn't void, return it". I'm keeping the handler-specific checks in place because their error codes, TRANSACTION_BUSY and DUPLICATE_TRANSACTION, have to come out before the shared ones, as they do today. Folding them into the helper would need flags and would blur what each handler guards. The order inside the helper has to stay exactly duplicate, then revision, then read-only. Some requests fail more than one check, and those should still get the same error code as before. The header needs the new private declaration next to `refuseIfReadOnly`.

Tests should cover both handlers. A reused changeId should still give DUPLICATE_CHANGE, and a stale revision should still give REVISION_CONFLICT. A read-only project should still give the read-only code. A request that is both a duplicate and stale should report DUPLICATE_CHANGE. The existing transaction tests, including the new undo-size test that drives `set_json` with increasing expected revisions, should pass unchanged.